The benchmark program times the counting measurement and the noise-power measurement only on whatever compute path the bench picks by default. The bench can now compute noise on several paths, all giving the same bits, so one timing per measurement no longer tells us what the vector paths gain or whether the default is really the fastest here. The benchmark should time both measurements on every compute path this CPU offers. For each path it should report the counting measurement against the existing random-draw floor, and, for non-scalar paths, against the scalar path, all taken from one run.

The benchmark file registers two fixed benchmarks, MeasureDistinction1 and MeasureNoisePower. Each calls Measure with a switch configuration, {0, 0, 0} for the counting measurement and {2, 1, 1} for noise power. Measure builds a DetectorBench from the seed and runs the measurement into a discarding display. Because the bench's Path member starts out as FastestComputePath(), the only thing ever timed is the default path. The custom reporter stores CPU time per iteration keyed by run_name.function_name, and main prints one ratio: MeasureDistinction1 over RandomDrawFloor.

What's missing is a way to choose the path. Since DetectorBench exposes Path as a public member, Measure can take a ComputePath and set bench.Path before the loop. That is all the bench needs. BENCHMARK macros run at static initialisation with fixed names, and I don't want one hand-written function per path and measurement. The set of paths depends on the CPU, since AvailableComputePaths() is decided at runtime, so I'll register the measurements dynamically with benchmark::RegisterBenchmark. That function passes the extra arguments on to Measure, which lets the two old wrapper functions go away. Names take the form "MeasureDistinction1/<PathName>" and "MeasureNoisePower/<PathName>". The floor keeps its static BENCHMARK because it doesn't depend on a path. I register after benchmark::Initialize and before RunSpecifiedBenchmarks, so filters given on the command line still apply to the new names.

Once names contain a slash, keying the reporter by function_name is probably too coarse for registered benchmarks, and it could fold several paths into one entry. I'll key by run.benchmark_name() instead, which is the full name the console prints and the name main will look up. The counting name is built in two places, at registration and at lookup, so I'll put it in a small CountingName helper to keep them from drifting apart. The noise-power name is only needed at registration, so it can stay inline.

For the output, I'll read all the ratios from this one run's CPU times. A lookup that misses returns 0.0. That covers benchmarks filtered out, a floor that never ran, or a path with no result. Any line whose measurement or floor is zero is skipped, and the scalar ratio is printed only when the path isn't Scalar and the scalar time is nonzero. That protects against dividing by zero whenever a filter leaves out the scalar run. The default path is marked by comparing against FastestComputePath(), so the reader can see which path the program uses normally. I set std::fixed and precision 2 once, before the loop.

One edge case is a path listed as available that the CPU can't actually run. The header says such a path falls back to scalar code, so its timing would look like scalar. Whether AvailableComputePaths can ever list one of those is worth checking. Scalar is presumably always in the list. If it isn't, the scalar ratio just doesn't appear. The lambda named seconds has the same name as the reporter's member, but the member is only reached as reporter.seconds, so that's harmless.

To test it, running the binary should list one counting and one noise-power benchmark per available path, named with the path, plus the floor. Every available path should get a ratio line, exactly one of them marked "(default)", and the scalar line should carry no "/ scalar" figure. A filter that excludes the scalar run should drop the scalar ratios without crashing. Correctness across paths is not this file's job. It relies on the paths giving the same bits, and the core tests should cover that.